When a loaded module calls exit() outside rendering, for example from its entry point while the tool only loads it for --info, the tool ends with the module's status, which can be 0, and says nothing. An exit the tool did not ask for should be reported and fail.

Today onExit only acts when gTempExists is set. In that case it unlinks the temporary output, reports that the module ended the program during rendering, and calls _exit(kFailure). At any other time, such as loading the module, --info, or anything before the temporary file exists, the handler returns early and the module's exit(0) passes through as a success. The temporary file is the wrong signal. What matters is whether main itself has finished. So I will add a gFinished flag of type sig_atomic_t. main sets it through a new markFinished() declared in the header, and it does so only after run has returned or a Failure has been caught and printed. To make that possible, main has to store the status instead of returning from inside the try.

If the flag is unset, onExit fails in every case. It keeps the old "during rendering, no output written" message only when it actually removed the file (gTempExists and unlink returned 0). Otherwise it prints "the module ended the program". The progress-line newline handling stays as it is. A test should use a module that calls exit(0) from VSTPluginMain, run it with --info, and expect status 1 and the shorter message. The existing mid-render exit case should keep its message.